Clicking a day in a DBCalendar changes the date straight away, even when another field on the form holds the focus. The exit check of that field is skipped. The calendar's own enter handler also never runs before its change handler. On data-entry forms this lets a user leave a field that refuses to be left, just by clicking a day. A click on a day should act like a real mouse click into the calendar. It should first try to take the focus, and choose nothing if the form refuses the move. If the move is allowed, the enter handler should run before the change.

At present `DBCalendar::clickDay` returns only when `dayRect(date)` is empty, meaning the day is not in the shown month. In every other case it calls `chooseByUser(date)`. It never touches focus. A form run by a `FocusManager` therefore never hears about the move. The exit handler on the previously focused widget does not run, so it cannot veto the move. The calendar's enter handler does not run either, so the order of events the form expects, enter and then change, breaks.

The fix belongs in `clickDay` itself, before `chooseByUser`. If the calendar does not already have focus and its `focusPolicy()` is not `Qt::NoFocus`, I look up the owning manager with `findFocusManager(this)`. I then ask it to move focus with `setFocusTo(this, Qt::MouseFocusReason)`. If that returns false, I return without choosing anything. When no manager is found, a plain `setFocus(Qt::MouseFocusReason)` keeps standalone calendars behaving like ordinary widgets. I considered calling `setFocus` in every case and letting the manager react to the focus event. A refusal would then arrive only after the day had already been picked, and the caller would have no clean way to cancel the pick. Asking the manager first and obeying its answer is the only order that makes a veto actually stop the change.

Several edge cases follow from the conditions. A calendar that already has focus goes straight to `chooseByUser` and causes no second enter. A calendar with `Qt::NoFocus` never tries to take focus. A day outside the shown month still returns before any focus attempt, so clicking a hidden day cannot move focus as a side effect. The exit handler may throw an exception rather than return false. The manager probably catches it and reports it, since the click must not throw. I still need to confirm that `setFocusTo` turns such an exception into a false result.

In the tests, I also want the nested-suspension test to hold its outer suspension through the scoped `DBCalendar::SuspendedChange` guard. The inner level keeps explicit `suspendChange`/`resumeChange` calls. The test then covers the guard and the manual calls nesting together. It still shows that nothing is replayed when the outer scope ends, and that an extra resume does no harm.

The new test builds a real window with a `QLineEdit` and a calendar in a layout, plus a manager. It logs the calendar's enter handler and its `onChange`. It sets the starting date inside a suspension so that no log entry is made. It shows and activates the window, then gives focus to the line edit through the manager. First, an exit handler on the line edit throws "Operador deve ser informado.". Clicking 2026-12-09 must then leave the log empty and the date at 2026-12-08. After clearing that exit handler, the same click must log "enter" and then "change 2026-12-09" in that order, and the calendar must end up with focus.